The comment describing the expected "step-N.png" files in the scenario expectations is vague: it says only "8-bit, bottom row first". Test authors are left guessing the channel order, whether alpha matters, and whether an exact match is expected. The viewport draws a fine grain, so exact pixel equality cannot hold. The comment should say how these files are read and how to compare them.

The comment on ScenarioExpectations lists the files a scenario directory holds. For "step-N.png" it says only that the file is the region's read-back after step N's effect, 8-bit, bottom row first like the harness's read-back. That leaves out how the file is decoded. It is read through ImageLoader, which probably yields BGRA, and the images are opaque. It also leaves out that the viewport renders a fine grain. Anyone writing a comparison from this comment would likely assume RGBA and exact equality, and the test would then fail on noise.

I'm changing the documentation only, not the comparison code. The comment should name ImageLoader as the reader, give BGRA order with the bottom row first, and say the images are opaque and must be compared with a tolerance. I still need to check the comparison code: does it already use a tolerance, and does it ignore or check alpha? A test should pin down both things: that a grain-level difference passes and that a real region change fails.